When the user manager starts, some stored accounts may have been written by older clients or by other tools, and they break the account rules. Examples are a name with a leading blank or a description too long for the form. The form cannot show these accounts as stored and cannot save them until they are corrected, yet nobody is told about them. At startup the administrator should be told once which accounts are affected, both on the console and in the window, and no data should change.

Today main applies the dark theme, creates the user manager form through the UserMgrInit singleton, and shows it, maximized or normal. Accounts that fail the rules come to light only when someone opens one and the save fails. I want to ask UserData for its invalid records right after the theme is applied and, if any exist, build one translated message that joins them with "; ". I print it to stderr at once, so headless and screenshot runs still record it. I won't repair or drop the records here. Whatever happens to them is the administrator's call, and the form already refuses to write what it cut.

The in-window alert goes through SystemAssistant::messageAlert with DictDef's warningTitle. It has to come after the form is shown, or the toast has no window to sit on. So I queue it with a zero-delay QTimer::singleShot that uses the form as context. I capture the text by value, though the local outlives the form that the timer uses as its context. This needs includes for DictDef, SystemAssistant and UserData. It is probably worth checking that invalidRecords is filled before main runs, meaning the store is already open and loaded by this point. When there are no invalid records, startup must stay exactly as it was: no output and no alert. A test should pin down that the alert names each invalid account once and that the store is left untouched.